The per-person attachment pages, such as the PIT/B page with the set's activities and first partnership, index the per-person arrays directly with the page's `nrp`. They also index the activity and partnership slots directly with `nr`. When a page is created without its variant set, or with an unexpected one, it quietly reads outside those arrays. It should fail clearly instead, and the heading helpers should take the whole host data.

Right now `QR_b_1BeforePrint` reads `r.pitb[nrp]` and calls `fill_person_heading(b, r, nrp, PersonIdentifier::Nip)`. It picks activities `block.dzgosp[nr]` and `[nr + 1]`, and the partnership index comes from `nr == 1 ? 1 : 4`. Nothing checks `nrp` or `nr`. A page left with its variant unset (or with a value other than 1/2 for the person, or other than 1/3 for the set) indexes per-person arrays and activity slots out of range, and nothing reports it. The reworked person_heading header gives me `person_index(nrp)`, which throws `std::out_of_range` for anything but 1 or 2. It also gives me `fill_person_heading(band, data, k, IdentifierBox)`, which takes `HostData` now. So here I resolve `k` once and read `r.pitb[k]`. I pass `IdentifierBox::NipOnly`, because this form has no PESEL box. I validate `nr` with `checked_variant("nr", nr, {1, 3})` into `first`. I rename the old local `k` to `partnership` so it doesn't clash with the person index.

The same pattern has to go into the sibling pages. The wz18_1/wz18_2 pages need it for `pitz` and `inf_dod`. The wm18_1 page needs it for `dochody`. The wb18_2 page needs `nr` checked against {1, 4} and `pitb_e[person]` read through the checked index. Tests should pin down three things. For nrp 1/2 and nr 1/3 the output is unchanged, with activities `first`/`first+1` and partnership 1 or 4. An nrp of 0 or 3 throws. An nr outside {1, 3} is rejected by `checked_variant`; its exact exception type still needs a look.